A context that holds a large table in memory spends too much memory and time on its registry of loaded objects. Every registry entry is keyed by a full object identifier, and that identifier carries the store's identifier string. So a hundred thousand rows repeat the same string a hundred thousand times, and every lookup has to hash and compare it. The registry should find each stored object by its row alone and cost less per entry. Lookup, replacement and invalidation must behave as they do today.

Today m_registered is a single QHash keyed by ObjectID. Registering, looking up and removing all go through the whole id: the store identifier, the entity and the key. invalidate removes by objectID(), and Replacement::commit walks m_registered directly. A context only ever holds objects from one or two stores, so the store string in each key is almost always the same. It still costs space in every entry and hashing and comparison work on every lookup.

My plan is to group the registry by store. The outer QHash is keyed by store identifier. It maps to a per-store Registered hash keyed by a small RowKey, which pairs the entity pointer with the qint64 key and hashes through qHashMulti. I'm choosing this over interning the identifier or hashing only the entity and key: the store still has to tell rows apart, and the outer map does that with one extra lookup.

materialize will take the store's Registered by reference, so a fetch finds its store's map once and not once per row. Two helpers keep the other callers simple. registered(id) looks up one ObjectID. registeredObjects() flattens the registry into a list for Replacement::commit. That list is a copy, which also makes it fine for commit to invalidate objects afterwards. invalidate has to cope with a store that has no entry. Every other use of m_registered still needs a look. Tests should pin down a few things. An object fetched twice from the same store comes back as the same instance. Objects with equal keys in two stores stay distinct. After a replacement commit, the replaced entities' objects are gone from the registry.